Choosing "Set Request" for a session in the operations pane does nothing today, because its handler is an empty stub. Operators need it to open the Set Request dialog for that session's device. The dialog should delete, replace or update a leaf and then show the container it reads back.

Right now `CKestravoOperations::OpenSetRequest` takes a `ResultSession*` and ignores it, so the menu entry is dead. `OpenGetRequest` beside it already builds a modal dialog and calls `DoModal()`. The Set dialog, `CKestravoSetGet`, is being moved onto `CKestravoRequestDialog` and takes a site name, a `gNMIClient*` and a parent. Its header comment says the read-back is drawn into the session's tree by the operations pane, which is the dialog's parent. That is why I pass `this` as the parent instead of some other widget. I take the site name from `session->Record()->Name` through `QString::fromStdString` and the client from `session->Client()`. Then I include `ckestravosetget.h` and run the dialog modally, the same way as the Get one.

I assume the session and its client are valid here, as the Get handler probably does too. `OpenSubscribeRequest` stays a stub. The flow test should check three things: the dialog closes after a successful Set, an error stays in the error box and the dialog stays open, and the read-back reaches the session's tree or the output file.